The name for a tool window description is inconsistent. The main form interface, the real form and the test double call it "spec", while tests read better calling it a tool. Use one name everywhere. Separately, the test double's prompt should let a test queue a cancelled answer that is kept apart from an empty string, so cancel paths in prompt-driven code can be tested.

The test double keeps each registered tool window in a map of `Tool` entries. `addToolWindow` reads the id before moving the description into the map, and `toolWindow` calls its `make` the first time the window is asked for. I am renaming the parameter and the member to `tool` here, in the interface, in `TMainForm`'s header and source, and in the ToolHost test, so they all match. It is a pure rename, so behaviour does not change. The comment about reading the id before the move still applies and stays.

The prompt method records each question, then returns `std::nullopt` when no answers are queued, and otherwise pops the front answer. I want a queued answer with no value to mean the user cancelled, and a queued empty string to stay a real empty answer. So I read whether the front has a value and take its string before popping, and then return `std::nullopt` for a cancel. Because the question is recorded before that check, a test can still assert that the prompt appeared even when it was cancelled. A test should queue a cancelled answer and confirm the caller treats it as a cancel and not as empty input.